The test desktop can answer the screen-share dialog only by Tabbing through it and pressing keys one at a time. Tests also need to decline a share: the dialog should be closed with Alt+F4, which cancels it, so the refusal path can be tested from the keyboard.

Right now `pressKeys` sends each keysym to mutter's RemoteDesktop session through `NotifyKeyboardKeysym`, down then up with a short sleep, before moving to the next key. That works for Tab and Space, which select the monitor and Share. It cannot produce a chord, because Alt is already released by the time F4 goes down. I considered adding a chord mode to `pressKeys`, but a small private `sendKey(keysym, down)` that sends one event is simpler. `pressKeys` can be rebuilt on it, and `answerShareDialog` can hold Alt, tap F4 and let Alt go. If any step fails I still want to try to release Alt, so a modifier is not left held for later tests. The header comment should say both ways of answering.

Separately, mutter seems to offer RemoteDesktop a little after ScreenCast, and a session started too early may be refused. So `start` should wait for the RemoteDesktop name, then retry `CreateSession` and `Start` within the existing patience before it reports that there is no keyboard. A test should check that declining closes the dialog and leaves the capture cancelled rather than hung.